The hostText helpers expose an isValidUtf8 check alongside the UTF-8/UTF-16 conversions, but nothing should depend on it. The API should shrink back to the two conversions, so its behaviour is defined by one decoding convention and does not have to be maintained separately.

Today isValidUtf8 walks the text with decodeOne. It reports invalid input when it gets REPLACEMENT with a length of 1, or a high or low surrogate. It tells a real U+FFFD apart from a decode failure only because a malformed sequence happens to be consumed one byte at a time, while the genuine character spans three bytes. That ties the check to an internal convention of decodeOne, which is fragile. The conversions already handle malformed input by substituting replacement characters, and the existing MalformedBytesBecomeReplacementCharacters test pins that down. So I would rather remove the predicate than rework it around a cleaner decoder signature.

Before I delete it, I need to search the whole project for callers of isValidUtf8 and move any of them to the conversion functions. I'll drop the declaration, the definition and the ValidityFollowsTheEncodingForm test together. I also need to check that decodeOne, REPLACEMENT and the surrogate helpers are still used elsewhere, so they don't trigger unused-function warnings. The remaining tests for malformed bytes stay as the coverage that matters.